The settings-file helpers, the value-list reader, the command-line helpers and the label export all sit in the global namespace. Because of that, they spell every use of Result and Outcome as korvel::Result and korvel::Outcome. The project's own code should live in the korvel namespace, like its result types already do. That keeps these names out of the global scope and makes the code read plainly. Behaviour must not change.

ReadSettingsFile, ReadConnectionString, BuildConnectionString, GetExeDirectory and their neighbours are defined at file scope. The same holds for ReadValueListFile, ExitCodeOf, OnSettingsDatabase, the settings and demo commands, and ExportLabel/ExportLabelTo. Only Result and Outcome are in korvel, so every signature and return carries the korvel:: prefix. I want the whole of each header and source file wrapped in namespace korvel, with the anonymous namespaces nested inside. Then the prefixes can simply go, because lookup finds Result and Outcome in the enclosing namespace. I prefer this to adding using-declarations or a using-directive for korvel at file scope. Those would leave the project's functions global and could clash with Qt or library names.

Declaration and definition must move together. If the header puts ReadSettingsFile in korvel while the source still defines it globally, the build produces a new global overload and the korvel one goes undefined at link time. So each header and its source change as a pair. The failure messages "获取配置文件失败" and "获取配置数据失败" and the file-existence check stay exactly as they are. Callers outside these files, such as main, the windows and tests, probably need a namespace qualification or to move into korvel themselves. I still need to look at that. Tests need no new cases. The existing ones for ReadSettingsFile failures and ReadConnectionString should still build and pass once they refer to the functions through korvel.